Changing the font size of a selection that lies inside a line nested in another line (a DIV within a DIV) resizes more than the selection. The outer lines are treated as selected too, so their text is sized from the selection's start through to each outer line's end. The text that follows the inner line is affected although the user never selected it. Setting the font size should size only the selected text, just as it does for a selection in a line that is not nested.

In SetFontSize, CollectDivElements gathers every line the range overlaps. A range inside an inner line overlaps each enclosing line as well, so the list holds the outer lines first and the inner line last. Each line is then sized from the range's start to that line's end. For an outer line, that end lies past the inner line, so the outer line's remaining text is wrongly included.

I will add a small helper, called right after the collection, that reduces the list to its last record when that is clearly the right reading. It needs at least two records and a non-null inner element. The range must not start left of the inner line's AfterBegin edge or end right of its BeforeEnd edge, so touching those edges still counts. Every earlier record must be an inclusive ancestor of the inner element. If any check fails, the list stays unchanged. That keeps ranges that run into the outer line's rest, and ranges across sibling lines, working as they do now. The dropped records go through ReleaseBlockList so they are freed the same way as elsewhere. I prefer this to changing CollectDivElements, whose callers probably rely on getting every overlapped line. I also prefer it to testing the range's nearest block, since that block may be a list item or paragraph rather than the collected line.

Tests should cover several cases. A selection inside a nested DIV must leave the outer line's following text at its old size. A selection running from the inner line into the outer line's rest must still size both parts. Two sibling lines must still be sized as before.